The former and latter projective programmes each draw the horizon, the dial line level with the style's tip, in their own way. The former goes through a shared height helper and the latter draws segments on its plane. The same line is computed twice, and the two versions can drift apart. For a plane lying near the polar axis the centre is far off, and a height taken from the polar style's terms can lose precision to cancellation. One horizon routine, shared by both programmes like the equinoctial already is, would fix both problems.

Today each programme has its own horizon routine, DrawHorizonProjFormer and DrawHorizonProjLatter. A horizonHeight helper, declared next to declinationConic, gives the former its height above the foot along the line of greatest slope. The equinoctial already lives once in this file as DrawEquinoctialProj, and it builds its line from the dial face alone. The horizon can work the same way. The tip stands |L| out of the plane, so the level line runs parallel to the plot's x axis at |StyleLength|·tan(ReclRad) up the slope from the foot. That expression uses only the style and the reclination. It never passes through the centre, so it stays exact when the centre is far off, where terms built on the polar style would cancel. I want this form, not either programme's existing derivation.

I'll add DrawHorizonProj here, declared in the projective face header. It draws a green segment across the plot at that height from -ShiftX to ShiftX, using plotSegment. The height goes through numeric::checkFinite, so a height that comes out infinite or NaN is flagged instead of being plotted silently, though at a reclination of 90 degrees the tan of the rounded angle stays finite and is not flagged. Probably that case is already refused upstream, but I should check. The file needs cmath, plot_segment and numeric/checked. The head comment should list the horizon alongside the equinoctial.

Afterwards both Draw…Former and Draw…Latter horizon functions go away, and so does horizonHeight, along with their declarations and header comments. Wherever the drivers invoked them, they must call DrawHorizonProj instead; I still need to find those call sites. The FormerAndLatter test that compares the horizons' first segment y should draw DrawHorizonProj in both setups and still agree to 1e-9. That now checks that the two setups give the same Module1 fields.